Running any of the benchmark programs today means the full register sizes and long minimum times. There is no quick way to check that a program still builds its data, runs every benchmark and tidies up after itself, for example in routine checks. I want each benchmark program to accept a command-line option that does a short smoke run: small sizes, brief timing, and nothing left behind on disk. A full run with no option should behave as it does now. This program, which also saves to a folder on real disk, needs the same option.

In this file, main picks its working folder itself. It uses TARVELIS_BENCH_DIR if that is set, and otherwise "tarvelis-bench" under /dev/shm or the temp directory. The report, workbook and print programs each repeat the same few lines with their own folder name. registerAll registers every entry at every size in kSizes with MinTime(0.3). The save benchmarks commit to a "save-on-disk" folder beside the program unless TARVELIS_BENCH_DISK_DIR is set. main returns 0 or 1 depending on whether the ratio targets were met. None of this has a cheap mode.

I'm putting the shared pieces in one smoke.h that every program includes, so they all read the option and choose folders the same way. takeSmokeFlag(argc, argv) runs first in main. It probably has to take the option out of argv before benchmark::Initialize sees it. workFolder replaces the copied folder logic. sizes() filters kSizes, and timed() takes the place of chaining MinTime so that a smoke run can cut the time. That keeps each call site to one line rather than putting a smoke() branch at every registration. The workbook program registers without a minimum time, so there it sets Iterations(1) directly. exitStatus(met) replaces the plain 0 or 1, probably so a smoke run is judged on finishing rather than on the ratios. I still need to check how it is meant to behave.

The disk folder is the edge case. In a smoke run I name it after folder.filename() instead of "save-on-disk". It then follows whatever name workFolder chose and does not reuse the full run's folder. An explicit TARVELIS_BENCH_DISK_DIR still takes precedence. Both folders are still removed at the end. A test should check that a smoke run finishes quickly, reaches every registered benchmark, exits with the status exitStatus gives, and leaves neither folder behind.